The lambda that starts the player thread in the SoundOutTest case StopFromAnotherThreadEndsAWaitedSoundAtOnce is laid out differently from how the project's formatter lays out such calls. It should match the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

The test starts a player thread whose lambda records in `waited` how long a synchronous `sndPlaySoundA(file, SND_SYNC)` call takes. It sleeps 300 milliseconds, then checks from the main thread that calling `sndPlaySoundA("", SND_NODEFAULT)` returns in under 0.03 seconds, and joins the player. Today the `std::thread player([&] { ... });` construction puts the lambda body on its own line with the closing braces on a third line. The project's formatter probably fits the whole lambda on one continuation line after the open parenthesis, so this spot differs from its output.

I'm only reflowing the code so the lambda argument starts on the line after `std::thread player(`. The captures, the nested `timed` call, the `EXPECT_EQ` against 1 and the timing assertion all stay the same. No other change is needed here, and no new test applies, because the existing test should pass exactly as before.